The results window cannot print yet: its print tool is disabled and Ctrl+P does nothing. I want printing to work from there. The tool should be enabled and Ctrl+P should open the table print dialog. When only a single cell is selected, the dialog should default to printing the whole table and not offer a "selection only" choice. Escape must still close the window.

Today `Resultados::Imprimir` widens the selection with `RangoDeSeleccion` before handing it to `ImprimirTabla`. That means the dialog never sees what the user actually selected. It cannot tell a single cell from a real block, so it cannot decide sensibly whether to offer the selection choice. I'll pass the raw `Seleccion()` instead and move the widening into `DialogoImprimirTabla`. There, the widened range sets only the print job's columns (`t.rango.columna1`/`columna2`). Rows come from the whole-table or selection choice. For the selection case, `RangoFilas` now uses the raw rows, so I have to clamp them. The header rows print regardless, so the first row must be at least `t.filasFijas`, and the last row at least the first, so the range never inverts. Enabling `imgTool1` and disabling the selection radio for a single cell are probably handled in the window and dialog setup, and I still need to check those.

The old test asserted that the tool is disabled, so I'll rename and rewrite it. The dialog runs modally, so the test schedules a `QTimer::singleShot(0)` callback that runs inside the dialog's loop. The callback grabs `activeModalWidget`, records its object name (`PrintGridDlg`) and the states of `optSeleccion0` and `optSeleccion1`, then closes the dialog. After scheduling it, the test presses Ctrl+P and checks the recorded values: the dialog was seen, the whole-table radio is checked, and the selection radio is disabled. Finally it confirms that Escape still hides the window.